The header-drag state of the grid (held line, pointer offset, marked target cell, whether the drop is allowed, and whether a row is landing) is a plain bag of fields. Press handling, move feedback, drop, cancel, the release path and the cell painter all read and write it directly. Because of this, resets are easy to forget or get wrong. One example is the "allowed" flag, which has to be read and then set back to true on every drop. The drag state should keep itself consistent, so each drag starts, proceeds and ends cleanly without callers managing its fields by hand.

Right now the header-move state's fields are set all over the place. LeftPress sets Line to -1, then sets it to the pressed column or row, then fills Offset.X and Offset.Y one by one. MoveFeedback writes MarkedCol, MarkedRow and Allowed. DropMove reads Allowed and immediately sets it back to true. CancelLineMove writes Line = -1 itself. LeftRelease raises a Landing flag through a generic TValueHold<bool> for as long as the base grid handles the release. Every caller has to know the invariants, and an early return in one of them can leave stale state behind.

I want to make the state an object that exposes what callers mean to do. Press starts a drag from a line and offset, and End ends it. Mark records the target cell and Allow records the verdict. TakeAllowed reads the verdict and resets it, so the drop can no longer forget that step. A scoped TLanding guard replaces the TValueHold. Reads become the accessors Line(), Offset(), MarkedCol() and MarkedRow(). I prefer this to keeping TValueHold and only making the fields private, because the read-and-reset and the landing scope belong to the drag itself, not to each caller. Once this file no longer uses the ValueHold include, I drop it.

There are two edge cases to keep. The first is the drop check, which has to call TakeAllowed even when the target is off the grid, so the flag resets on every drop just as it does now; because TakeAllowed comes first in the condition, it always runs. The second is LeftPress, which must still end the drag before the header-selection early return.

Every user of the state changes too: MoveFeedback, MoveImageFeedback, LeftPress and the cell painter. Tests should pin down the following:
- A refused move followed by a drop does not move anything.
- The next drag is allowed again.
- A cancel clears the held line.
- Landing holds only for the duration of the base release.